When a batch run is given `--plots` with `--plot-format`, a tree taller than one page is probably saved only as the page on screen, so rows below it never reach a file. Every page should be saved. For PDF that means one document with a page for each. For PNG or EMF it means one file per page, each the size of the printed page, with PNG at 150 pixels per inch. The listing must name every file.

A save that fails because the disk is full must also be handled. It should end the run with exit status 1 and report the file and the system's reason, so that batch users are not left with partial pictures they cannot rely on. It should leave no trace of the plot behind.

The batch test for saved plots runs three fixtures that hold several trees. It counts "Plot saved: " lines, checks each file's extension and first bytes, and asks for at least two files. That checks that something gets saved. It does not check that a tree spanning pages is saved whole, or what a failed save does. I want tests that pin both down, and a separate test that keeps what the old one covered.

For the paging case I use a fixture of 50 objects, tree50.qmb with tree50.qmx, which lays out at 30 rows a page and so gives two pages. The expected names are exact. For PDF the name is pictures/Tree-1.pdf, and rendering it must give two pages. For PNG and EMF the names are pictures/Tree-1-p1 and -p2 with the format's extension. Comparing the whole list from the listing, and not counting lines, catches a missing page as well as an extra file. For PNG I also read the header: 150 dpi, wider than 10 inches and taller than 7 at that density. That fits a landscape letter or A4 page less its margins, whichever the machine defaults to. Parsing the listing and reading the PNG header belong in shared helpers, SavedFiles and ReadPngFacts. The tree paging unit test already needs the same idea of printing every page with each row labelled once.

The failure test pins down the full disk, which the present tests probably never reach. I fill the disk in two ways. The first is a symlink from the first output file to /dev/full, where writes fail with "No space left on device". The second is a file size limit of 4000 bytes on the child process, through a scoped FileSizeLimit, where writes past the limit fail with "File too large". For that to reach the user as text, the program probably has to ignore SIGXFSZ, which still needs a look. In both cases the run must exit with 1. Stderr must name the first file, Tree-1.pdf or Tree-1-p1 with its extension, and give the reason. No "Plot saved" may appear. Every format gets both cases, because PDF, PNG and EMF are written by different code.

What remains in pictures is the strict part. With the link, the link itself must still be there, since it was there before and nothing may replace it. With the size limit, the folder must be empty: no truncated file and no temporary one. That matches the metafile unit test, which drops its ".part" check and lists the folder instead. So whatever temporary scheme the writers use has to clean up on failure. It must also not rename over a link it was meant to write through, or the link case would report success.

The check must not stop at the first page. If page one fails, the run stops before page two, so nothing of the plot is left. My assertions cover that, because the expected contents of pictures leave no room for a p2 file.

Lastly, the old fixtures move into their own test of windows. tree.qmb runs graphics commands over a file of several trees, and the expected PNG list is exact: Tree-1-1, Tree-1-2 and Tree-2. A file is saved for each tree of a command's window, and each must be a real PNG. With this test and the tall-tree test, the naming scheme for command, tree and page is fixed from both sides.